Palette BMPs saved with run-length coding, which ImageMagick writes by default for palette images, cannot be read. The reader takes the coded bytes as plain rows and returns nonsense or a size error, and the converter rejects these files outright. I want 8-bit and 4-bit run-length pictures decoded into ordinary rows. Compressions the reader cannot handle, such as JPEG or PNG inside, or coding that does not match the depth, should get their own clear status rather than being misread.

Today `bmp_pixels` rejects only a bit count of 0 or above 32. It then treats the bytes at `pixel_offset` as uncompressed rows of `row_stride()` bytes, whatever the compression field says. A run-length file usually has fewer bytes than that, so it ends as ShortPixelData, or it is silently misread. The converter's `usable_header` protects itself by allowing only a core header or compression 0 or 3. I am adding an UnsupportedCompression status and constants for the compression values, and `bmp_pixels` should return that status for any information header that is not RGB or bit fields.

`BmpPixels` is a view whose rows point into `file`, and I want the uncompressed path to stay zero-copy. So I am not changing that type. A second function, `bmp_decoded_pixels`, takes a caller-owned `storage` vector, decodes the RLE8/RLE4 stream into bottom-up rows there, and falls through to `bmp_pixels` for everything else. It needs friend access to set `base_`. The decoder handles runs, end of line, end of picture, delta moves and literals padded to 16 bits. Runs past the row edge are cut, not wrapped. Skipped pixels stay 0. A stream that ends early is ShortPixelData. RLE8 on a 4-bit picture and top-down coded rows are UnsupportedCompression. A picture over 256 MiB is UnsupportedHeader.

The converter has to accept RLE headers and should say kBadSize only for ShortPixelData, and kOpenFailed otherwise. Tests should pin down mixed run, literal and delta decoding, nibble order for 4-bit, edge cutting, truncated streams, and rows that finish without the final mark. They should also check that `bmp_pixels` refuses coded data.